When many files are written into one folder through a held-open folder, they are created and put in place by name relative to that open folder. If the folder is renamed or removed while this goes on, the writes still succeed: files land in the folder's new location, or in a folder that no longer exists. Nothing reports an error. A file written by its full path would fail or go where the path now points. Writing through the open folder should behave the same way, so a moved or deleted output folder is reported per file instead of the output quietly going missing.

On Linux with O_TMPFILE, the OutputFolder constructor opens the folder as fd_. When the folder is not temporary, it also opens links_ on /proc/self/fd. AtomicOutput::create then works only relative to fd_. For a temporary folder it creates the file directly with openat and returns it. Otherwise, if nothing of that name exists yet, it opens an unnamed O_TMPFILE in the folder, which is later linked into place by name. Neither route ever looks at path_ again. A directory fd follows the directory through a rename and stays usable after the directory is unlinked, so these calls succeed no matter what has happened to the path.

I'll have the folder remember its identity. In the constructor I fstat fd_ and keep st_dev and st_ino in device_ and inode_. A new private stillAtItsPath() stats path_ (or "." when it is empty) and compares the result with those two values. If the stat fails or the identity differs, the folder is no longer at its path. The obvious alternative is to reopen the folder for every file, but that throws away the point of holding it open. Comparing identity costs one walk of the path per file and keeps the name-relative create. The header comment needs to say that the path is walked once per file. If the constructor's fstat fails, device_ and inode_ stay 0, the check fails, and every file goes by its path, which is an acceptable fallback. On Windows the check simply returns false. On other POSIX systems I still need to confirm that fd_ stays -1, so the fast paths are never taken there and the zero identity does no harm.

I run the check after the file has been made, so it covers moves up to that point. If it fails on the temporary-folder route, I close the file and unlinkat the name I just created, so nothing is left behind in the moved folder. On the unnamed-file route, I close the O_TMPFILE descriptor, which discards the file. In both cases the code falls through to the existing path-based writing. That route then fails or succeeds exactly as a path would, and its error message describes the real problem. For that reason I don't add a new message of my own. The temporary route also used to fail straight away when openat failed. Now that failure falls through to the path route too, and a genuine error is still reported from there.

Tests should create an OutputFolder and then rename the folder before writing a file. The write should fail the same way a path-based write does, or land at a folder newly made at the old path, and nothing should remain in the renamed folder. The same should hold for a removed folder, on both the temporary and non-temporary routes. An unchanged folder should still get its files through the open folder.